The test helper can append invoices, but it only reports a summary once every post is done. Tests cannot see when each save returns, for example to check that writers wait while a backup copies the archive and then carry on. A command is wanted that appends several invoices in turn and reports each one as soon as it is saved.

The helper's append command posts COUNT invoices named TAG-1 onward and tries again when a post is refused for the table lock. It only prints one line at the end, with the counts of lock waits and retries. That is enough to check totals, but not to watch progress. For the new backup, where other programs wait for the copy as for any write, a test needs to see each post return, so it can tell that saves stop while the copy runs and resume afterwards. I will add an appendeach command, taking FOLDER COUNT TAG, that calls say("saved TAG-i") right after each successful post. Changing append's output would break the tests that already read its summary line.

Each record gets the same fields as append: TARIH, SAYIN1 set to the name, and TOPLAM set to i. On a TableLock error the post is retried, and the error is rethrown once retries passes 1000. Any other error is rethrown at once and should end as exit 1. With fewer than five arguments the command returns 2. A count that is zero or not a number makes atoi give 0, so nothing is appended and the exit is 0. I still need to check that say flushes its output, or a reading test would see nothing until the program ends. A test should pin down that the "saved" lines come in order, TAG-1 through TAG-COUNT, and that they pause while a backup holds the archive.